Matching the files of a folder against a verification list's entries costs far too much memory when the folder is large. For each file name on disk we keep a separate heap-allocated list of the entries that own it. With a million files, most of them owned by one entry or none, that is a million small allocations plus their bookkeeping, only to record a few integers. The owners should take memory close to what the data needs. Lookups must still give the same answers: each name's owners ascending, each once, however they were found.

Today OwnersOf returns a vector of vectors, one inner vector per disk name. It fills them one of two ways. When the disk names are at least as many as the entries, it builds a NameIndex over the entries and stores names.Named for each name. Otherwise it hashes the disk names into byHash, walks the entries in order and pushes each owning entry onto owners[k]. That path depends on entries arriving in ascending order: an entry met twice (once by its text name, once by its native one) is always the last one pushed, so checking own.back() keeps the lists sorted and unique. OwnByAbsoluteNames in the scanning code later merges more owners into the same structure by inserting, sorting and uniquing each inner vector.

The cost is the per-name vector, not the entries. An empty std::vector is three pointers, and a non-empty one adds a separate heap block. For a million names that is tens of megabytes of overhead around almost no data. Two flat arrays are the natural fix: a start_ offset per name (plus one past the end) and one entries_ array. With 32-bit offsets each name costs about 8 bytes, as the header comment will say. I'll put this in a NameOwners class with operator[] returning a span, size(), and constructors that keep every name's slice sorted and unique.

I could keep the push-back-in-place approach, but a flat array can't grow one name's slice in the middle. So the entries-side path will collect (name, entry) pairs into a plain vector, and the constructor groups them with a counting sort: count per name, take prefix sums, then place from the back. That is stable, so each name keeps the pairs' order. It then sorts and dedups each slice and compacts in place. This removes the reliance on arrival order; a pair may come twice. The names-side path already produces names in order, so Append(k, span) with Reserve is enough there. It throws logic_error if k isn't the next index, which catches misuse cheaply.

Merging in OwnByAbsoluteNames becomes Add(pairs). It expands the current contents back to pairs, appends the new ones and rebuilds. That is linear plus the per-slice sorts. It only runs when some entry is absolute, so rebuilding is simpler than splicing into offsets.

Edge cases: a name with no pairs must give an empty span, and the default-constructed object must have size 0, which needs start_ initialised to {0}. Offsets are uint32, so pairs or entries reaching UINT32_MAX must throw length_error rather than wrap. Pair keys are trusted to be below names. Callers change with the type. NamedByEntries uses owners[k].empty() and still works. ScanWith iterates owners[k] in a range-for, which spans support. DigestScanKeys::Keep takes a span instead of a vector reference. While in ScanWith I also want intactCrcOnlySizes not to grow to a million repeats: I'll sort and dedup it whenever it is full at 1024 or more before pushing.

Tests should pin the construction contract directly. Unordered pairs with repeats must come out sorted and once each, a name without pairs must be empty, and Add must merge new pairs, dropping duplicates, while leaving untouched names as they were. The existing test comparing OwnersOf from both sides with NameIndex::Named should keep passing, comparing through a small span-to-vector helper.